Each dialog's source file also defines the main clock dialog's handler that opens it, so the settings dialog depends on the main dialog's header and on helpers inside main. The dialogs should stand on their own, with the main dialog owning the code that opens them.

Right now the settings dialog's file pulls in main/ClockDlg.h and main/SettingsCalls.h. At its end it defines CClockDlg::OnSettings. That handler returns early while IsRunning() is true, and otherwise runs a CSettingsDlg modally. The About, overview, new-project and delete-project dialog files have the same pattern. So every dialog knows about CClockDlg, and the main dialog's behaviour is spread over five files. I move OnSettings out of this file and keep its condition as it is: return when IsRunning(), otherwise DoModal. It probably belongs next to the other menu handlers in the main dialog's source.

Once it is gone, this file no longer needs ClockDlg.h. Accessibility now comes from framework. The settings file helper is included under its new name, main/SettingsBesideExe.h. I considered moving only the includes and leaving the handler here, but that would keep the coupling. What has to change with it: the other dialog handlers move the same way, and their includes are updated. A test should check that "Settings..." still does nothing while a count runs and still opens the dialog otherwise.